Units ask of most parameters every block whether the value holds steady over the block. Today the only way to answer is to scan every sample of the parameter's buffer, even when the parameter has not moved for many blocks. That buffer is often memory nothing else has touched yet, so the scan costs cache misses for no gain. A parameter standing still should be recognised as constant without a scan. The answer must stay exactly right when automation glides, when a restored state jumps, when a modulation slot writes into a per-voice copy, and when block lengths change.

Right now `ParameterValue::isConstantOver` returns true at once for a plain constant. Otherwise it calls `isConstantBuffer` over `count` samples. The kernel's `parameterValue` gets the buffer from `ParameterBufferList::readBuffer` and passes it to `setBuffer`, and nothing else comes with it. The buffer list does know more than that. A ramp that is resting (`isResting`: no glide remaining, constant filled) has already written its end value over the longest length it rendered. That knowledge is dropped before any unit sees it, so every unit scans.

My plan is to keep a small span beside each buffer, a length that the owner promises holds one value. Entries get a shared one for the ramp's own buffer, and each copy state gets its own. `readBuffer` gains an overload that hands back a pointer to the right span. `ParameterValue` keeps the pointer and trusts it when `count <= settled->length`, else it still scans. I pass a pointer rather than a copied length on purpose. A modulation slot can call `getBuffer` after the units have read, and then the span has to drop to zero in place so that any later question in the same block sees it. A flag kept on `ParameterValue` itself would go stale.

The span has to shrink in every place the samples can stop being one value. In `renderRamp` I set it from a new `getRestingLength` on the ramp, which is `longestLength` when resting and 0 otherwise. A NaN end value gives 0, since NaN compares unequal to itself and a scan would never call it constant. `setBlockCapacity` frees the old buffers, so it clears the spans. `takeSnapshot` gives a copy the shared span, clamped to the copy's length, and 0 when there is no shared buffer. `getBuffer` clears the span of whatever it hands out, both the shared buffer (where there are no copies) and a copy, because whoever receives it may write. Both `setBuffer` overloads on `ParameterValue` reset `settled`, and `setConstant` does too, so a reused value never keeps a stale pointer.

One open point is a copy that is read again in a later block without a new snapshot. Its span stays as it was taken, and the samples stay the same too, which seems consistent. The span outliving the block matters here: it lives in the entry or copy state, not on the stack.

The test should run a sequence of blocks through readers on a plain parameter, a shared one and a per-voice copy. The moves should be standing still, a glide, a jump applied immediately, modulation written after the read, and a glide combined with modulation. Block lengths should change (32, 17, 40) between blocks of 64. After each read, and after any modulation, it should check two things. First, `isConstantOver` must equal an actual `isConstantBuffer` scan. Second, the span must vouch for the block exactly when the scan finds it constant. The second check pins that the span is never too generous, and never needlessly short either in these cases.